The parameter detail editor mixes its window logic with the bookkeeping for its satellite lists. That bookkeeping covers the per-list "what makes a new row a row" predicates, posting pending rows, and dropping refused rows on exit. It should live in its own reusable unit, and the tabs should keep behaving exactly as they do today.

Today TF_ParametroDetalhe defines the LinhaCompleta predicates preenchidos and algumPreenchido. It keeps a private list of (dataset, grid, predicate) entries. On registration it hooks a front beforePost that finishes grid editing and cancels an incomplete inserted row by throwing db::Abort. It also implements postaLista, postaListas and postaListasAoSair, the last of which cancels rows whose refusal was already shown so that "&Sair" always closes. None of this needs the window itself, so I am moving it into a ListasSatelite member and keeping thin forwarders: postaLista, postaListas, the LinhaCompleta alias, and B_SairClick calling postaTodasAoSair.

In this tab only the qualifier changes. The EMPRESA / FORMATO_NUMERO_CAIXA / IMPRIME_EMPRESA / NUMERO_ETIQUETA numbering row now takes ListasSatelite::algumPreenchido, and the other tabs switch to ListasSatelite::preenchidos in the same way. The points to keep stable are that the beforePost hook still goes in front, and that permission protection and GuardWrites still run in registraLista. A test should pin down that an empty new numbering row is silently discarded, while a row with any one field set is posted.